The PIN callback keeps its state per thread: the retry count, whether the last keypad login failed for a reason other than a wrong PIN, the pending login for a key that asks for its PIN at each use, and how the last PIN dialog ended. A request can therefore inherit another request's leftovers on the same worker thread, and a failure can be explained by the wrong dialog. Also, the PIN dialog raised while encoding the signed message names neither the site nor the certificate. Each signing request should carry its own PIN state from key lookup to the end.

Today askTokenPin receives a PinPromptContext pointer from NSS and keeps everything else in thread_local variables. retriesOfThisLogin counts retries. keypadLoginFailed is set by keypadLoginReturned when the reader ends a login with anything but a wrong PIN, so the next callback refuses. keyUseLogin holds the dialog that waits during a CKA_ALWAYS_AUTHENTICATE signature. In the dialog file, lastOutcome is written by askPin and recordPinDialogOutcome, cleared by forgetPinDialogOutcome and read by keyFailureCause. None of this is tied to a request, only to whatever thread happens to run it.

That is the cause of the trouble. If NSS does not call back after keypadLoginReturned asked for a retry, keypadLoginFailed probably stays set, and the next request on that thread has its first PIN prompt refused for no reason of its own. An outcome recorded by one request can show up in another's failure log. A key-use dialog started by one request is only ended when some later callback or signature end on that thread reaches endKeyUseLogin. The sign flow also builds two different contexts: a full one for the key lookup and an empty one, holding only the request, for encodeSignedMessage. The second dialog therefore names neither site nor certificate.

I want one object per request, a PinSession, that holds the prompt context, the retry count, the keypad-failure flag, the pending KeyUseLogin and the dialog outcome. NSS is given a pointer to it as its password argument, so the callback always finds the right state. I could keep thread_locals and reset them at each request's start, which is what forgetPinDialogOutcome already half does. But that still breaks as soon as NSS, or our own code, calls back on a different thread from the one that began the request, and it relies on every entry point remembering to reset. With the session, askPin writes the outcome into a reference it is handed rather than a global. loginOnKeypad, startKeyUseLogin and askPinInTurn take the session, and endKeyUseLogin becomes a member. The record/forget/last functions go away, and keyFailureCause takes the outcome as a parameter.

PinSession is declared in a header and owns a unique_ptr to KeyUseLogin, so KeyUseLogin has to leave the anonymous namespace. The constructor and destructor belong in the source file, where KeyUseLogin is complete. Destroying a session now also destroys any KeyUseLogin still pending. What its KeypadPinWait does on destruction still needs a look, to be sure a dialog left up is closed and not leaked. On the caller side, sign creates the session once. signData, findPrivateKey, signDigest and encodeSignedMessage take it, and the reported SignFailure takes its pinDialog from session.outcome.

For a callback with a null argument, from a path that is not ours, askTokenPin makes a session that lasts for that one call only. None of its state then spans calls. In particular, the retry count starts from zero on every call, so kMaxRetries never stops such a caller, and the keypad-failure flag cannot reach the retry. I need to check which paths still pass null and give them a real session rather than leaving them like that. The context in that fallback is empty, which matches what a null context meant before.

Tests should pin down several things. Two sessions run one after the other on the same thread must not share retries or the keypad-failure flag: a keypad failure in the first must not refuse the second's first prompt. A cancelled dialog must show up as Cancelled in that request's failure and no other's. A retry beyond kMaxRetries within a session must return null. The dialog raised during message encoding must now carry the site and certificate. And a null argument must still be handled without crashing.